The Form 6251 labels still write the 3% reduction of itemized deductions as fixed text, so the label can disagree with the law table when that rate changes. The same kind of hardcoded amount appears on Schedule A, the worksheets and the IRA screens. This file also keeps its own dollar and percent formatting, separate from the shared formatting. Labels should show the law table's current figures, all written one consistent way.

This file has two private helpers for law amounts. dollars rounds with llround and puts in thousands commas by hand. percent formats the rate times a hundred with to_string, strips trailing zeros and a trailing dot, then adds "%". These duplicate dollars_text and percent_text in the explain code, which the notices and other screens now use. I'll make both helpers thin wrappers over those shared functions so every screen formats the law the same way. percent_text uses %g, which probably gives the same 92.35%, 12.4% and 24% that the comment lists. I'll still check that rounding matches for rates like 0.9235.

The Form 6251 line-2 label needs the rate from law.itemized_reduction_rate. A fielddef label is probably a plain const char*, so a temporary std::string won't last long enough. The shared lasting_text fills each "{}" in order and keeps the resulting string in a static deque, which never moves its strings, so the pointer stays valid. It throws if the holes and values don't match in number. That is a better choice than a static buffer per label or building the page table on each draw. The label has to keep the same dot-padded width, so a test should check that the rendered label still reads "3%" with today's law and that dollars and percent give the same text as before for the amounts in the table.